When a saved entry line holds a row number too large (or too negative) to fit in an int, for example in a file not written by the program, reading it converts the out-of-range value unpredictably. Such a number should instead read as an invalid row, so that the entry is refused the same way as any other malformed entry.

ReadEntry cuts "first,last:name" apart and passes each row field through runtime::Val, which returns a double. That double is then cast straight to int with static_cast. When the double lies outside int's range, the cast is undefined behaviour in C++, so a hand-edited or foreign file with a huge row number could produce any value, possibly a plausible row, instead of being rejected. I want one small helper that checks the double against std::numeric_limits<int>::min() and max() before casting and returns 0 otherwise. According to the comment I'm writing, no part starts or ends at row 0, so 0 should flow into the existing validation and cause the entry to be refused. I still need to confirm that the caller actually rejects 0. Clamping to the int limits would be the obvious alternative, but it could yield a row that some check happens to accept, so a value known to be invalid is the better choice. NaN fails both comparisons and also maps to 0.

Both setFirstRow and setLastRow should use the helper. I'll pass a QStringView slice so that no temporary QString is built, assuming Val accepts a QStringView. Tests should cover a first or last field just above INT_MAX and just below INT_MIN, confirm the entry is refused, and confirm that ordinary row numbers still read unchanged.